When a long folder listing in the exported menu is read again, the old rows the host can no longer choose are freed all at once on the main thread. For a long folder that takes tens of milliseconds and stalls the event loop. I want those items still freed eventually, without one long pause. The test should prove that a stale item really goes away.

Today `hold` swaps in the newly sent rows for a menu and drops the previous vector of shared items at the end of the statement. That is where every old `MenuItem` of a long listing is destroyed, in one go. `forgetDeadItems` then walks all expired entries in a single pass. For a long folder both take tens of milliseconds on the main thread, which is the stall. I'll hand the old items to a queue that frees `kRowsPerSlice` of them per turn through a zero timer. Short vectors, at most `kRowsPerSlice` with nothing already queued, are still dropped at once. `forgetDeadItems` gets the same slicing: it stops after a slice and reschedules itself, guarded by a flag so only one timer is pending. An expired id simply answers nothing meanwhile. The destructor has to drain the queue before `closeAll`. Also, `reserveFor` should reserve with headroom and only when the load factor would be exceeded. Otherwise the maps are rebuilt on every reading, because old rows still count until they are forgotten.

The existing long-listing test needs two things. First, a weak pointer to the first listed item, and an assertion that it eventually expires after the host's choice. That pins down that deferred release still happens. Second, one early Version Get, so the timed call after `menuNeedsUpdate` is not the slow first call of its kind. That probably keeps the check that no layout update arrives before the reply from being flaky.